When the desktop has no program to open links (the offscreen platform, for one), clicking the web/manual link in the About box fails silently. The user should get an error saying the path could not be opened and why, and the About box should stay open.

The About box's lblWeb link hands its target, here /opt/velloran/manual.html, to the platform ShellOpen layer. The existing tests probably use a fake opener that always succeeds. When no opener exists, the click most likely just drops the failure, so the user clicks and nothing happens. The fix is to check what the open call reports. On failure the dialog routes a message through the application's normal error reporting, reading "Unable to open <path>" and then "The desktop has no program to open it." on the next line. Reporting it from inside the dialog with a blocking modal box would stall an offscreen test, and it would not appear in the error log the tests already read. I still need to confirm how ShellOpen signals a missing opener and whether other failure reasons need their own wording.

The test clears the opener with platform::SetShellOpenerForTests({}). It clicks lblWeb and uses TakeErrors from tests/widgets/ErrorLog.h to check that exactly that one message was reported. It also checks that the dialog is still visible, because a failed link must not close the box the way Enter, Esc, OK or the close box do.